PNG files are not opened by a built-in decoder today. Unlike BMP, JPEG, TIFF and GIF, a PNG falls through to the plug-ins as if its format were not recognised. PNG should be read natively, the same way the other built-in formats are. The pixels should load as 24-bit and the file's resolution should be kept. Opening a PNG should no longer depend on a plug-in being present.

The decoder table is indexed by ImageFormat. The PNG slot at index 2 holds nullptr, so a recognised PNG takes the same path as an unrecognised file and goes to the plug-ins. A comment above the table already expects the PNG decoder to be added through a wrapper like the others. BMP, TIFF and GIF each use a one-line wrapper that hands their framed loader to run(). I will add a png wrapper that passes loadPng to run() in the same way, include the PNG decoder header, put png in slot 2 and drop the now-stale comment. JPEG has its own wrapper because it also reports whether the file carries EXIF. PNG has no such extra, so it can use the plain form. I still need to check that loadPng's signature matches FramedLoad.

The test should write a small 2×2 PNG with the encoder at 2835 pixels per metre and load it. It should check that the plug-in is never called, that biBitCount is 24, that biXPelsPerMeter is 2835, and that the bottom-left pixel bytes come back in the expected place. That last check pins down both row order and channel order.